When a DBF record holds a numeric value the handler cannot decode, a pushed-down filter can quietly drop that record. This happens whether the filter runs through the engine's native check or through a local index, so a query like "PRICE > 6" or "PRICE = 7" may just leave the bad row out. A full scan would raise an error on the same data. Pushdown should behave like a scan. Without IgnoreDataErrors, the statement fails with an EDalveraError. With IgnoreDataErrors set, SQLite sees the value as null. A bad byte in the file must never make a row silently disappear.

The pushdown test harness opens the DBF connection with Direct set to True and IndexOnReading set from the setup struct, and it never touches IgnoreDataErrors. So the existing tests only cover clean data. Undecodable values are a path nobody has checked. My worry is that when the native comparison or the local index builder meets a field it cannot parse, it probably treats that as "no match" or skips the key. The row then vanishes from the result, when it should either raise an error or reach SQLite as null. The pushdown code for both modes still needs a look to confirm where the decode failure gets swallowed.

The fix belongs where the filter code decodes values. A decode failure should go through the same error policy as the scan path. If errors are not ignored, it throws. If they are ignored, the value is null. A null never satisfies "> 6" or "= 7", so it drops out under SQLite's own semantics, not by accident. I prefer this to turning pushdown off whenever a column might be dirty. Also, if the filter check gives up on the row, SQLite never sees it, so the null path only works if the value actually reaches SQLite. For the local index, an undecodable key should probably either fail the build or go in as null, not be left out. A lookup on the index would otherwise hide the row from equality queries as well.

For the test, I add an ignoreDataErrors member with default false to TSetup, so existing brace-initialised setups still compile. TPair forwards it as the IgnoreDataErrors option. The new test inserts three rows with PRICE 5, 7 and 9, then closes the connection. It reads the header length from bytes 8–9 and the record length from bytes 10–11. It then overwrites the second record's PRICE field with "      7x.00 ". The offset is header plus one record, plus the deleted flag, plus ID (10) and NAME (12). After reopening, it runs a range query and an equality query under both ikNative and ikLocal.

The expected results are precise. With errors not ignored, both queries must throw EDalveraError. With errors ignored, "PRICE > 6 order by ID" returns only "3", and "PRICE = 7" returns nothing. The corrupted 7 must not come back as a match, and the error must not escape. Each failure message includes the mode and the SQL, so I can tell which pushdown path broke.